The capture code and a few neighbouring sources are formatted inconsistently. Some statements wrap early at a narrower width, others run past the width the rest of the project uses, includes and using-declarations are not in sorted order, and a stray blank line sits after a using-declaration. Reading and reviewing these files is harder than it needs to be, and any future run of the formatter produces unrelated noise in real changes. The sources should match the project's formatting rules throughout, with no change in behaviour, so that later edits show only what actually changed.

In the capture file, several constructs are wrapped as if the line limit were narrower than the one the formatter now applies. The CaptureQueue constructor puts its output file and note callback on separate lines and packs all member initializers but window_ into one line. The wait predicate in read() is a three-line lambda that fits on one line. The captureTests signature, the rethrown ConversionError that prefixes the test name, and the readCapturedTest call inside the read lambda all break at earlier points than necessary. None of this changes what runs. It is just layout that no longer agrees with the configured style.

I want to run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits would drift again, and the formatter also handles the cases a person tends to miss. When the constructor's initializer list no longer fits on one line, it puts each initializer on its own line. The sorted include block moves algorithm and string_view into order. The using-declarations sort case-insensitively, so parseConverterOptions comes before TracefilePass and checkStandardOutput before ConversionError. The doubled blank line after using tio::ConversionError goes away. Long conditions, such as the line-splitting check in the test and the startsWell expression, get regrouped at their logical operators.

The declaration of captureTests in its header has to be reformatted the same way as the definition, or the two will look mismatched even though they are identical. The same applies to takeOptionValue, whose header and source both wrap their last parameters. I also need to confirm that reordering includes and using-declarations does not depend on anything being declared earlier. These are standard headers and plain using-declarations, so order probably does not matter, but the build will tell.

Because nothing behavioural changes, a new unit test would pin down nothing useful. What matters is that everything still compiles, and that the existing capture, option-parsing and cost-file tests still pass. Running the formatter a second time should leave every file untouched. That confirms the result is stable, so future real changes stay free of formatting churn.